Shared scene pipelines and meshes currently live in process-wide static handles. A small helper resets those handles when the owning device is torn down. This works only while a single device exists at a time. Two live devices, such as in tests or tools, would share one device's pipelines, which is wrong. The bookkeeping is also spread across every caller. The goal is for shared pipelines and meshes to belong to the device that created them, looked up by name. Each device then builds its own, and they go away with it.

Today `sharedScenePipeline` takes a `PipelineGraphics*&` handle that the caller keeps in a global or a class static. Examples are `orbitLine`, `solidPipelineHandle` and `PlanetSurfaceGas::pipeline`. On first use it creates the pipeline and registers a `SharedHandleReset` with the device, which nulls the handle when the device is destroyed. That handles devices created one after another, but not side by side. The first device to fill the handle wins, and a second device gets the first device's pipeline. Every caller also has to own a static slot and remember the reset dance. The gas planet's sphere mesh repeats the same pattern by hand.

I'd rather key by a string and store the object among the device's shared resources through a generic `sharedResource<T>(device, key, factory)`. Lifetime then follows the device naturally, and callers need no storage of their own. This beats keeping per-device maps in each caller or hardening `SharedHandleReset`. With the handles gone, `SharedHandleReset` can be deleted from this header, and the header comment changes to say the pipelines are kept among the device's shared resources. Keys must be unique per kind of object. Flight pipelines and atmosphere pipelines can reuse their shader names. The gas planet uses "planet gas" and "gas planet sphere". The variant that takes explicit formats uses the same key space, so a shader name must not be reused with different formats.

Callers must change too. The flight helpers and `atmospherePipeline` drop their handle parameters, and `PlanetSurfaceGas` turns its statics into members. `AtmosphereManager` no longer borrows `AstroSurface::sharedShadow` and always creates its own shadow record. A test should create two devices at once and check that each one gets a distinct pipeline. It should also check that tearing down the first device leaves the second device's pipeline working.